The converter is about to gather structures into a "body systems" folder beside the part-of tree, with each mesh's own English name read from its OBJ file and checked first. The classifier misfiles too many of those names. "Flexor retinaculum" lands with the eye. The brain's ventricles land with the heart. Thymus lobes, the caudate lobe of the liver, levators, tensors and the eye's recti and obliques all land in the wrong system too.

Classification needs to get these right. Each system also needs a stable folder path: arteries, veins and heart under the cardiovascular system; brain apart from spinal cord and nerves; organs grouped by their system.

Classify lowercases each name and walks kRules in order. The first rule with a word that begins a word of the name decides the system. That makes the order the whole precedence scheme, and it is where the misfiling comes from. "retina" is a SenseOrgan word and begins "retinaculum". "ventric" sits in the Heart rule ahead of Nervous, so "lateral ventricle" is heart. "lobe of" and "caudate" are Nervous words, so "lobe of thymus" and a caudate lobe of the liver go to the brain. Muscle names pick up whatever bone, organ or sense word appears in what they attach to. Until now the lineage of concepts mostly hid this. Now the mesh's own, more specific name comes first, so these cases will surface in the new folders.

I can fix the order itself, because it is already the mechanism. I'll put a block of exception rules at the very top of kRules: Connective for "retinaculum", Nervous for the three named ventricles, Endocrine for "thymus", Skin for "hair", and Muscle for "levator", "tensor", "rhomboid", "uvular muscle", "external anal sphincter" and the eye's recti and obliques by full phrase. Exception words would be more machinery and would hide the precedence. Reordering the general rules would only move the collisions somewhere else. I'll also make the generic Nervous words narrower. "lobe of" becomes the five named cerebral lobes, and "caudate" becomes "caudate nucleus". "nucleus" stays, so brain nuclei still match. "submandibular" joins Digestive beside "sublingual" and "parotid".

The recti and obliques have to be named in full. A bare "rectus" would also take abdominal muscles, which may well be right, but I'd rather not widen this beyond the cases I mean. "Lateral ventricle" must not swallow heart ventricles, so only "lateral", "third" and "fourth" are listed. "Left ventricle" and "right ventricle" still fall through to "ventric" under Heart.

The folder mapping is a switch over the system. Artery, Vein and Heart go under "cardiovascular system." paths. Bone goes to "skeleton" and Muscle to "muscles". The organ systems become "organs." plus NameOf. Skin and Connective use NameOf alone. Any value the switch does not name falls to "other". Nervous is the one case that needs the names. It checks every name, own and lineage, against a short list: spinal cord, nerve, ganglion, plexus and cauda equina. Any hit sends the structure to "spinal cord and nerves", and everything else is brain. Since HasWord matches word starts, "nerve" does not match "nervous", so a generic "nervous system" ancestor won't pull brain parts out. A brain structure whose lineage happens to mention a nerve might still move, which is worth a look against real data. The lowercasing loop moves into a shared Lower so Classify and the new function fold case the same way. The declaration goes in the class header with a comment. The converter already calls it per element and keeps the result for building the folders.

Tests should pin each exception against the name that used to misfile it. "flexor retinaculum" must be Connective, "lateral ventricle" Nervous and "left ventricle" still Heart. "lobe of thymus" must be Endocrine and "caudate lobe of liver" Digestive, while "caudate nucleus" stays Nervous. "levator scapulae" and "superior rectus" must be Muscle, and "submandibular gland" Digestive. For the folders, each system needs its exact path string, and Nervous needs both outcomes: a nerve name anywhere in the list gives spinal cord and nerves, and pure brain names give brain.